The code that matches a parsed edit path to a row is hard to follow. Its helper returns a yes/no answer plus an out-flag for "this is the sub-group's own node". That flag is set for alternation rows even though nothing ever acts on it there. The caller re-checks the row's match kind to work around this, and the helper's comment names a parameter that does not exist. The frame caption is also assigned separately in almost every edit kind. I want this cleaned up so the three possible results are explicit and the caption is set once. Behaviour must not change.

Right now `Reaches` returns a bool and writes `subGroupNode` through a reference. For `Match::SubItem` it sets the flag when `p.Fourth` is " " and then returns the flag's negation, which is a roundabout way to say "not reached, but this is the sub-group node". For `Match::AltItem` it also sets the flag on a " " fourth level. It then returns whether `p.Fourth` equals the item label, and that is false unless a label were literally " ". Because of this, `PrepareFromPath` has to check both `subGroupNode` and `r.match == Match::SubItem` before it returns early. The AltItem flag is dead weight. The comment also refers to a `matched` parameter that is not there.

I'll have the helper return a three-way result instead: not reached, reached the row, or reached the sub-group node. Only the SubItem branch can produce the third value. The AltItem branch becomes a plain conjunction of `InAltRange(p.Third)` with the label match. The caller then returns `out` on the sub-group node, continues on no match, and otherwise proceeds. I choose this over keeping the out-parameter and only fixing the comment, because the extra `Match::SubItem` guard at the call site exists only to undo the helper's ambiguity. With an explicit result, the "Code", LA "Display" and LA "Position" nodes are handled by one obvious check. The comment should list those nodes and drop the stale name.

Behaviour should stay identical. For SubItem rows, a third level that doesn't match is still skipped. A " " fourth level still ends the preparation with the default `out`, and anything else still reaches the row. For AltItem rows, a " " fourth level inside the CH1–CH2 range still falls through to the next row rather than returning early. That is the one spot where a careless rewrite could change results, so I'll keep it as "no match". Item rows stay a straight label comparison.

For the caption, the Choice, TimeBox, VoltBox, Threshold and Adjust branches all assign `e.FrameCaption = itemText`. I'll set it once before the switch, for every kind except `Kind::Action` and `Kind::QueryOnly`. Those two cases and any others further down the switch still need a look. If some other kind currently leaves `FrameCaption` empty on purpose, hoisting the assignment would change it, and it would have to join the excluded kinds. I also need to check that nothing in the remaining branches overwrites the caption in a way that depends on order.

Tests should pin the unchanged outcomes. A SubItem path with a " " item must return an untouched `Prepared`. An AltItem path under CH1 or CH2 with a " " item must keep scanning rows and not stop early. Matching Item, AltItem and SubItem paths must still produce the same key, outcome and `FrameCaption`. Action and QueryOnly rows must still come out with no caption.